The music backend's render() runs on SDL's audio thread and blocks on the same mutex that the command thread holds while it works. seek() holds that mutex longest, because it builds a new FluidSynth player. While render() waits, the whole mixer stalls, so key effects stall along with the music and the device can run dry. Music rendering must never wait on a command: a late buffer should come out silent. Tests need a dependable way to check this.

Right now render() takes m_mutex with a lock_guard, so the audio thread blocks whenever a command holds it. seek() holds it the longest. Moving the player construction out of the lock is not possible. new_fluid_player() adds its sample timer to the synthesizer's timer list with no locking of its own, the synthesizer walks that list on every block it renders, and deleting the old player removes its timer from the same list. Construction and deletion therefore have to stay under m_mutex. SDL is also the reason the lock is never held while calling into it: SDL may wait there for the audio thread.

What I will do is make render() only try the lock. If the lock is busy, or there is no synth, it memsets the buffer to zero and returns. This is a reasonable trade. The game seeks only music it has already stopped, so that buffer would be silent anyway. The other commands hold the lock only briefly, and at worst one buffer (11.6 ms) of music is dropped, after which playback continues from where it was. I will update the header comments to match: commands may come from any thread one at a time, and render() never waits.

The test needs to hold the lock on purpose, so I am adding holdPlayer(), which returns a unique_lock on m_mutex. The test plays a long note, holds the player, and calls render() from a separate async thread, since try_lock on a mutex the same thread already owns is undefined. It checks three things: render() returns within the wait limit, the buffer is all zeros, and once the lock is released the next render is audible again.